The measure-unit controller can only drive the main unit today. There is no way to set up units 1 and 2: their CIC filter (downsample rate, filter order, window LSB, point compressibility) and their record settings (points per record, continuous measurement). The per-unit "configured" flags exist but nothing ever sets them. I want the driver to configure those units safely, with any running measurement aborted first, and to ask whether a unit is configured. It should also be able to request their points, of which none come back. Bad units or out-of-range values must be refused with an invalid-parameter status and leave the hardware untouched.

Right now `MeasureUnitController` resets the main unit and waits on its aborted flag. It holds a `unitLocks_` array with a lock for some units, and a `unitFlags_` array marked `[[maybe_unused]]` because nothing writes it. I'm adding a configure entry point and a read entry point for the other units. Both go through one shared guard. It rejects `kMainMu`, any index at or past `kUnitCount`, and any unit whose lock is null. The lock test matters because unit 3 and up have no lock, so the index bound alone would let them through. Both entry points check `status.isFatal()` before the guard, so an incoming error comes back unchanged instead of being overwritten by kInvalidParameter.

I check the values against their field widths before taking the lock or touching a register. Those widths are 22 bits for the downsample rate, 2 for the filter order, 3 for the window LSB and 25 for points per record. A value that is too wide is refused with nothing written. Letting the setters silently truncate it would program something the caller never asked for. Under the lock I abort the measurement, then write the filter register, then the record register. Each flush is forced, so configuring again with the same values still writes every register. A cached flush would skip them, and the hardware might then not match. I set the unit's flag only if the status is still not fatal. Read clears the vector under the lock, because these units return no points. If the unit is refused, the vector is left untouched.

The header needs the vector include, the configuration struct, the declarations and an `isConfigured` query, and `[[maybe_unused]]` comes off `unitFlags_`. A test should compare the register trace against the expected writes for units 1 and 2, including a repeated configure. It should cover each refusal (unit 0, unit 3, each value one past its field's maximum) with an empty trace. It should check that an entering error passes through unchanged, and then check which units report configured.